When a TNC has a name, its entries in the setup and close menus show that name but lose their keyboard accelerator. An unnamed entry is reached by its number, as in "TNC&1". Named entries should keep that number as their accelerator wherever the name contains it, and still show the name exactly as the operator typed it, '&' included.

Right now showTncNameInMenus takes the name from G.TncNames[n], escapes every '&' to "&&" so the name shows as typed, and sets that text on both setupMenuItem(n) and closeMenuItem(n). That keeps a literal ampersand, but it leaves the item with no accelerator at all. The built-in captions now mark the digit, as in "TNC&1", so renaming a TNC quietly takes away the keyboard route to it. I'll hand the raw name and the digit '1' + n to a shared setItemCaption helper from the menu accelerators header. That helper escapes the name and then marks that digit as the accelerator if the name contains it. I don't want to inline the escaping and marking here, because the rest of the menu code and the tests need the same rules, and the tests probably read captions back through visibleCaption.

There are some edge cases. If the name doesn't contain the digit, I think it should get no accelerator, and the helper still needs a check on what it does there. A name that already has '&' next to the digit has to stay literal and must not be doubled wrongly. A test should rename a TNC, check that visibleCaption of the item returns the name unchanged, '&' included, and check that the digit is the mnemonic when it appears in the name.